The Door Access grid lists each card holder's name, card, work group and the eight door rights, but it does not show which time profile the holder is on. It also gives no way to change that profile from the grid. Operators want to see the profile beside the door rights and set it for selected holders there, with each change recorded in the audit log. The grid should still load quickly on large staff tables.

Today the Door Access query reads CARDNO, NAME, WORKGRP and COM1 to COM8 from staffs. It joins gid for the work group name and orders by NAME. The staffs_doors index seems meant to let that read come from the index alone. Adding the profile means joining timeprofile on ACCESSGRP, and ACCESSGRP is not in staffs_doors. The grid would then probably have to go back to the table for every row. So in the schema step that already adds ACCESSGRP and staffs_profile, I drop staffs_doors and recreate it with ACCESSGRP as the last column. I keep the existing columns in the same order, so the NAME ordering and filtering still use the index. I recreate the index rather than add a separate one, because a separate index could not cover the query.

In the model, a NULL from the left join shows as the Always profile name. The column count becomes ProfileColumn + 1. Setting a profile goes through one transaction that skips unchanged holders and writes an audit entry for each one changed. Tests should check that the grid's query plan still uses only the index after migration, that the Always fallback shows, and that an unknown profile is rejected with nothing changed.